CSV export only writes a whole log book's records, in table order. A new trip list window shows filtered, sorted trips, and users want to export exactly what that list shows, in its order. Today the export code has no path for any set of trips other than a full table.

Right now csvFileBytes takes a RecordTable and walks slots 1 through recordCount(). It writes a UTF-8 BOM and a header row from csvHeaders(units), then one row per record, with each field converted from cp1252 to UTF-8 and quoted through csvCell. exportCsv in the commands file builds on it in the same table-bound way. The trip list needs to hand over an arbitrary sequence of TripRecords in display order, and nothing accepts that.

I'll add overloads that take std::span<const TripRecord> and turn the table versions into thin wrappers. The wrappers span &table.slot(1) for recordCount() elements. That only works if slots are stored contiguously, which I still need to confirm in RecordTable. An empty table also needs a look, because slot(1) may not be valid to address when there are no records. Copying into a vector would avoid that risk but costs a copy for every export.

The model's shownTrips returns TripRefs, not records. So the window probably has to gather the records into a vector before it calls the span overload.

Tests should cover three things. The table overload must produce the same bytes as before. A span in a non-table order must come out in that order. An empty span must give the BOM plus the header row only.